Icon records with odd captions do not survive a read-then-write round trip. A caption whose next bar lies past the following "#@#" swallows the later fields. A model ending in "#@" merges with the field separator once written. Both cases should come back stable on the next reading.

Today `lignesLabel` takes each of the first three caption lines up to the next "|" and falls back to `champ()` only when no bar remains. In "A#@#B|C|D#@#-1" the first bar sits beyond the next "#@#", so the first line becomes "A#@#B" and the label absorbs fields that belong to the rest of the record. The fix I want is to look up the next `Separateur` as well, and to end the caption at that field whenever it comes before the bar. A line can never contain the separator anyway, because a later reading would cut it there. This is better than trying to escape the separator, which the format has no way to do.

The writer side needs the same rule. A fourth line "X#@" followed by "#@#0" would read back as "X". So the model has to come out as "X#", which the test expects as "A|B|C|X##@#0". I'll add both cases to the `IconRecordsReadAndWritten` table and check that the coordinates 1 and 2 are still read.